The same layout facts about company records are checked in several test files at once: record lengths, field widths, kinds and repeat counts, and where the setup dialogs' controls land in the setup record. The same is true of control accounts, code tables and the served station state. When a record changes, many tests fail together and each one must be edited, and it is hard to tell which test actually owns a fact. Each fact should be checked in one place. The record tests should keep only the JSON form of a record and the questions answered from a record.

This file checks three things today. The first is the field tables: each company data file's table has its library record length, and files 1 and 63 have no table. A long expected list then gives widths, kinds and counts for named fields in files 0, 18, 31, 10, 32, 20, 48, 49, 7, 19 and 35. The second is a SetupImage test. It walks every CENTRY list in the compiled resources and checks that CT_RECORD entries for the setup and nominal images have the length of setupmap and nommap. It also checks that each control bound to the setup image lands on a non-reserved field of matching width and kind, and it expects at least 12 such bindings. The third part is the JSON encode/decode tests and the record questions.

The first two parts restate facts that are already fixed where the records are declared. Offsets and sizes belong with the declarations. A width kept in this table is a second copy that has to be edited whenever a record changes. The binding check is a different case. It checks that resources and record agree, and the dialog tests exercise that agreement whenever they drive a ledger defaults dialog against the demonstration company. I still need to confirm that those dialog tests really cover the customer, supplier and product defaults, and that the declarations pin every field size the expected table covers. Only then can these tests go without losing coverage.

I could shrink the expected table to the fields nobody else checks, but that keeps a partial copy that nobody is sure is complete. Removing the two sections cleanly and saying in the header where offsets and sizes are pinned makes ownership plain. The header then describes the file as the JSON form plus the control account, financial year and manager questions.

Once they are gone, several things fall away. The set and sstream includes go, and so do ids_ledgers.h, company.h and the resource fixture, because only the removed tests used them. The using declarations for Field, FieldKind and FieldTable also go. fieldTable, decodeRecord, encodeRecord and RecordError stay, since the JSON tests still use them. The bytesOf and dateOf helpers stay too. One small loss is the check that files 1 and 63 return a null table. I need to see whether the JSON tests or the show command's refusal of an unknown file still reach that case.

The same tidy-up applies in the other test files. The init/show tests drop the control account, tax code and code table checks that the dialog tests already read, and keep what only a new company shows: no transactions, no finance rates or actions, and texts stored padded. They also keep the ability to take a file by name or number and a single record. The serve tests drop the state test, because the browser tests check what the page draws, and the duplicate help-topic fetch goes since the context loop already reaches that page. The data-file tests drop the map test and the create test. The create test's "closed twice" check moves into the access-mode test so that it is not lost.

After all this, the suite should still build with the trimmed includes, and the JSON round-trip and the record questions should still pass unchanged. If a record's width changes, the failure should now come from the declaration or a dialog test, not from a table in this file.